Ticks and turns for a picture whose file name is not valid UTF-8, such as an old Shift_JIS name, are not reliably kept apart. Once the name becomes text, two different names can end up as the same settings key, so ticking or turning one picture can change another. Each such picture should keep its own tick and turn, and the settings file should still hold its exact key when the legacy code page cannot represent it.

The settings keep ticks per folder and name (`setImageTicked`, `imageTickValue`) and turns by the image's full path (`setTurn`, `turn`). Names that are not UTF-8 go through a text conversion that probably replaces the invalid bytes. Two Shift_JIS names that differ only in their first byte, 8E versus 8F, then produce the same key, and the second write overwrites the first. The codepage side now has a path form that turns each stray byte into a low surrogate, 0xDC00 plus the byte, and turns it back exactly. The settings should build their keys with that form instead of dropping the bytes, so that every distinct byte string keeps a distinct key.

Writing the file also needs care. CP932 cannot encode a lone surrogate, so when a key carries one, the file has to fall back to UTF-16 LE with a BOM, which is the settings files' Unicode form. Reading it back must return the original bytes. The test uses both names for both a tick and a turn. It checks that setting one leaves the other empty or 0, and that ticking `b` leaves `a` at "0". It also reads the raw file and expects FF FE at the start and the name stored as U+DC8E, U+0290, "^", ".jpg=0" after a "/". Pinning those bytes checks the on-disk form and not only the in-memory lookup.